Right now `kerno-flash --list` prints only bare device names, one per line. With several serial ports on a machine, nothing says which one is the board, which is a USB adapter and which is the built-in UART. I want each listed name followed by a short description, with the columns lined up. I also want `--list --json` to give scripts the same facts: driver, USB strings, IDs and stable by-id path, with null where a fact is unknown. Separately, an upload aimed at the port that is the system console should be refused with a clear one-line error before anything is sent to it.

At present `ListPorts` takes the strings from `DiscoverPorts` and prints each one with a newline, so the only test of listing, `ListShowsRunningSimulatedDevices`, expects exactly `PortName() + "\n"`. Discovery now returns `PortInfo` records, and the listing goes through shared text and JSON formatters. The GUI uses a display text per port as well. So the existing expectation has to change: the simulated device now reads as its name, two spaces and "simulated device".

Testing descriptions needs ports whose kernel attributes I control. I plan to use a fake sysfs tree with PTY pairs standing behind each plugged name, rather than relying on whatever the build machine has. The PTYs give discovery a real endpoint it can open, which probably matters because discovery only lists ports that can be opened now. I plug a USB adapter as ttyUSB0, a CDC ACM board as ttyACM0 and a UART as ttyS0. Then I pin the order of the output. It comes out as ACM, UART, adapter, not in the order I plugged them, so the test shows that the listing sorts by name and does not keep plug order.

For the text form, the point to pin is alignment. The uart name is two characters shorter than the other two, so it gets four spaces where they get two. That means the description column sits two spaces past the longest name. The adapter has a by-id link, and its description ends with ", " and the stable name, so the user sees the name that survives replugging. The description constants come from the fake sysfs, which keeps the test from duplicating wording that lives there.

For JSON, I want the whole array compared as one string. That fixes the key order as name, description, driver, manufacturer, product, serial_number, vid, pid, by_id. It also covers the null cases: the UART has no USB attributes, so all five USB fields are null, its description falls back to "serial8250 UART", and only the adapter has a non-null by_id. Comparing the full string also checks that there is no pretty-printing and that a single newline ends the output.

The console refusal is the other new behaviour. I mark ttyS0 as an active console through a space-separated console list that also holds tty0, and I back it with a started simulated device. The upload must exit with code 2 and produce one line of error containing ": it is the system console". The key assertion is that the device saw zero announce frames. A refusal that comes after the first frame would already have written to someone's console, so the check has to come before any traffic. The richer `PortOpenFailure` on `SerialChannel` probably carries this cause, and the open path still needs a look to confirm that the check fires before the port is written.